The user guide needs a picture of the traffic log window. Today the window's statistics line computes its rate against the system clock at render time, so a generated picture would differ on every build. The log must be capturable from fixed traffic on a fixed clock, giving identical output each time.

At present TrafficLogWindow::Refresh passes QDateTime::currentMSecsSinceEpoch() to recorder_.Stats, and the statistics text is built from that. The guide's snapshot tool can feed fixed TransactionRecords through Recorder(), with set wallMs values. The rate, however, is still measured against real time, so the statistics line in the picture keeps shifting. The only moving part is that one call to the clock.

I'll let the window take an optional clock: a std::function<int64_t()> returning milliseconds since the Unix epoch, stored in clock_ and set through a setter. Refresh uses it when it is set and otherwise falls back to the system clock, so normal use does not change. A std::function is lighter than a separate clock interface and fits a lambda that captures a local "now" the guide advances as it records. The header needs <functional>. A test should render the window twice with the same records and clock and check that the statistics text matches.